The converter that turns a read data file into a system study lives in the study module beside the study reader and writer. Its job is to write studies for the migration tool, not to be part of study reading. Move it out so the study module holds only the study format itself, and keep every caller and test working.

Today `from_data_file` sits in `study/from_data_file.hpp` inside `talvore::study`. It takes an `input::ModelData` and the file name and builds a `SystemStudy` by turning values back into the data file's units. So the study module depends on the input reader, though only the conversion tool and a couple of tests need that. I am moving the header to `studywriter/`, into namespace `talvore::studywriter`. The return type becomes `study::SystemStudy`, since the new namespace no longer sees it unqualified. The body keeps its behaviour. A typedef or a re-export in `study` would keep the old spelling, but it would also keep the dependency, so I drop it outright.

Every include and call has to follow. That means this write-study round-trip test, the converter's `study_file_of`, and the every-example schedule test, plus the comments that name the old path. The build file probably needs the new directory too; that still needs a look. The tests stay as they are. Bit-for-bit read-back and each example's own schedule already pin down that the move changes nothing.